The forced full-scan variant of a query breaks when the query has a JOIN. Its plan names only the operations table, and a join's plan has to name every table. Queries with joins should still be read whole and sorted rather than ordered through an index, and they should still run.

Today ScannedSql finds " ORDER BY " and inserts " PLAN (O NATURAL)" in front of it, or at the end if there is no ORDER BY. For a single-table query that makes the operations be read naturally. For a query with " JOIN " the clause names only O, so the plan is incomplete. Writing a full plan for every join shape would mean knowing each table's alias and access path, which is brittle. Instead I keep the PLAN insertion for non-join queries. For joins I turn each ORDER BY key into an expression by appending " + 0". No index matches an expression, so the sort has to happen after a whole read, and the optimizer still plans the join itself.

A join with no ORDER BY comes back unchanged. Splitting the keys on ", " assumes they are plain columns. A key carrying DESC, a comma inside it, or a non-numeric type would need a look. Tests should pin three cases: a non-join query still gets PLAN, a join's ORDER BY keys each get " + 0" and no PLAN, and a join without ORDER BY is returned as is.